Saving a mission can write a file that will not open again. The save check only asks whether each value fits its field in the record. So it lets through values the loader rejects: "None" or "Random" as my aircraft, zero or more than twelve aircraft, or a target or home base past the game's target list. Saving should refuse anything the loader would refuse, say which field is wrong and give its value.

Today missionFieldProblem checks only what the record can physically store. Option indexes must name an option, every aircraft slot takes list positions 0-31, target and home base take 0-65535, and the aircraft count takes 0-255. The decoder is stricter. My aircraft is stored as the list position itself in one byte, so it has to be a real aircraft, 0-29. The count has to be 1-12, and a target index only means something below the game's number of targets. That mismatch is why a saved file can be refused when reopened. I want the save check to apply the decoder's own ranges. Those rules belong in one shared place rather than as constants copied into the encoder, so the two sides cannot drift. setAircraftCode and the my-aircraft byte can then call the shared aircraftCode instead of their own range checks. encodeMission itself stays lenient and keeps its record-capacity rules; its comment should say the game's ranges are not applied there.

The target check needs the game's target count, which the encoder does not know. So missionFieldProblem takes a targetCount that defaults to -1, meaning "unknown, skip the index check". saveMissionFile passes it through the same way, so existing callers still build. The documentation of both functions has to be updated. Tests should pin down several cases. My aircraft at 30 is refused while the support slot at 31 is accepted. Counts 0 and 13 are refused, and 1 and 12 pass. A target index equal to targetCount is refused, but passes when the count is -1. Each message should name the field and its value.